When the system only supports named temporary files, a save or backup can still fail after the temporary has been created and sized, for example because the disk fills up or a file-size limit is hit. The write then fails, but a stray temporary file can be left in the game's folder. Any failed save or backup should keep the old file untouched and leave nothing behind.

In the named-only staging mode, a write first takes a temporary name next to the target and gives the file its size, then writes the data. The earlier test, WriteCutShortByFileSizeLimitLeavesOldFileAndNoTemporary, covers a file-size limit, but it probably does not exercise this mode with the limit applied only after the staged file exists. My guess is that the failure path after StagedFileCreated returns without unlinking the name. Adding an unlink at each early return is fragile. I'd rather tie removal of the name to the staged file's lifetime, so that every failure between creation and the final rename removes it, and a successful rename turns that off. WriteImage and WriteBackup probably share this staging path, so one fix should cover both, but that still needs checking.

The test should run both writers in a child process with SIGXFSZ ignored, so that going over the limit makes the write fail with an error instead of killing the process. It hooks seams::RunAtEachStep and lowers RLIMIT_FSIZE to 4096 only once StagedFileCreated is reached. It then checks that the child exits with failure, that the target still holds the old bytes, and that the folder holds only game.nes.